Three parts of the code each keep a window procedure in a window's chain in their own way: the framework's window base, the scroll-bar layer and the skin engine's skinned windows. Their rules differ. The scroll-bar layer drops to the default procedure once its object is gone, and the engine ignores a failed procedure swap. A window that several of these subclass, or that another subclass wraps, can lose messages or keep stale properties. All three should follow one set of rules for attaching, detaching, re-attaching and window destruction, so they behave alike and can be stacked.

Today a skinned window keeps its object in the "OBJECT" property. AttachWindow sets that property, then checks for a "SKIN_PASSON_WNDPROC" property. If one is there, the window was unskinned earlier while someone else's subclass sat above ours, so our procedure is still in the chain and the saved procedure becomes m_pfnKeptProc again. Otherwise it reads GWLP_WNDPROC and installs SkinCommonWindowProc without checking whether SetWindowLongPtrA worked. RestoreWindowProc puts the kept procedure back when ours is on top, and otherwise stores it in the pass-on property. SkinCommonWindowProc, finding no object, calls the pass-on procedure if there is one and DefWindowProcA if not. It drops the property on WM_NCDESTROY.

The framework's CWindowBase does the same job with a heap ChainLink under "VodrixWindowLink". The scroll-bar layer keeps its own property and falls back to DefWindowProcA when its object is missing, which swallows messages meant for the procedure below. The three subsystems can end up on the same window, so I want one component that owns the bookkeeping. It should take the names of the object property and the below-procedure property plus our procedure, and offer SetObject/ObjectOf/ClearObject, Insert/Below/Remove, PassDown and Forget. Each subsystem then gets a static instance with its own property names, so they don't collide.

I could keep RestoreWindowProc and just move the pass-on property around. But the rule of "take ours out if it is on top, otherwise stay and pass down" is exactly what the framework duplicates, and sharing the code is the point. With the new component, SkinCommonWindowProc becomes: the object if present, else Chain().PassDown. FromHandle reads Chain().ObjectOf. The kept procedure always lives in "SKIN_KEPT_WNDPROC" while our procedure is in the chain. After Insert, m_pfnKeptProc is taken from Chain().Below. That covers the re-skin case, where Insert should find ours already in place and leave it, with no special branch here. The IsButtonLike and kind comparisons switch to the kType* names, which I expect the kind headers now use. HANDLE_PROCEDURE_BASE stays where it is.

For edge cases, take Insert failing: the object property is already set, so I must call ClearObject and reset m_hWnd before returning false. Otherwise FromHandle would report an object for a window that never got our procedure. In Unskin the order stays the same: Remove, then the SetWindowPos frame change, which reaches the object only when ours stays in someone else's chain, since ClearObject comes after it. After that, a procedure left in someone else's chain passes everything down. In OnNcDestroy, Unregister destroys the object and then Chain().Forget(hwnd) drops the chain's properties. The final CallWindowProcA uses the local `kept` captured earlier, so forgetting first doesn't break that call.

The framework's SubclassWindow and UnsubclassWindow, and the scroll-bar layer's OnNcDestroy and ScrollBarLayerProc, move to the same component. Its ownership of its two properties, including Forget on WM_NCDESTROY in the pass-through path, still needs a careful look. PassDown must behave when nothing is stored below, probably by falling back to DefWindowProcA.

Tests should cover these cases. Skin a window, then subclass it from outside, unskin it, and check that messages still reach the original procedure rather than DefWindowProc. Re-skin it and check that our procedure is not inserted a second time and that m_pfnKeptProc matches the first kept procedure. Destroy it and check that both properties are gone. Skin and unskin with nothing above, and check that GWLP_WNDPROC is restored. Force Insert to fail and check that FromHandle returns null and AttachWindow returns false. Finally, stack the framework, the scroll-bar layer and the skin on one window and check that each passes unhandled messages down.